The config and INI-handling sources and their tests use inconsistent formatting. Namespace braces, constructor initializer lists, wrapped parameter lists, include grouping and brace-init spacing vary from file to file. The code should follow one consistent style so that reviews show real changes instead of layout noise.

This file already works. It decodes INI text, splits it into lines and builds a new byte array when a value is set. The only problem is layout. The namespace braces for modIniHandler and the anonymous namespace sit on the same line as the keyword. The IniDocument constructor puts its initializer on the signature line. The long withValue signature runs past the width the rest of the project keeps. I want one style applied everywhere, and I want it applied by the formatter rather than by hand, so it stays consistent afterwards. That means opening braces on their own line after namespace, initializer lists on a continuation line, and long parameter lists moved to a continuation line with a four-space indent.

The same pass also touches other files. It merges include groups, puts braces of structs on the same line, pads braced initializers, and drops the alignment of trailing comments. No behaviour changes. The check is that the whole project still builds and the existing IniHandler and robustness tests pass unchanged. A formatter run in check mode should report nothing left to change.